The setup wizard has no shared place to keep its choices, so the rest of the program cannot learn whether the wizard should reopen at the TCP/IP page or which addresses it hands to the system. Those choices are DHCP or fixed, the IP, mask, gateway and DNS texts, and whether DNS is automatic. These values must also reset cleanly between tests.

The application state file already holds module-level globals, such as the AutoLink counters. Each one is defined there, declared extern in the header, and set back to its load-time value in ResetAppStateForTest. The wizard's state has no such home yet. I follow the same pattern and do not hang these fields on a form object, because the rest of the program, and probably the wizard code itself, need to read them without holding a wizard instance. Keeping them here also lets tests reset them the same way as everything else.

The definitions use the header's types. WizardResumeAtTcpIp and WizardDnsAuto are std::uint8_t flags, WizardDhcpMode is an int where 1 means DHCP and 0 means fixed, and the four address texts are std::string. An empty text means the user gave no value, and the DNS text may join two servers with a comma. The reset must zero every flag and clear every string. A test should set each value, call ResetAppStateForTest, and check that all of them read zero or empty again.